Pressing Ctrl-C while a run-list batch is still being set up, between opening the transcript and the first set, kills the program outright and leaves a half-written transcript. An interrupt at any point after setup begins should stop the batch cleanly, with the transcript still finished.

Today `runOnRunList` builds the `InterruptSignals` only after it has created the `ConvertOutput`, opened the transcript and started progress display, just before calling `batch`. During those earlier steps an interrupt probably still gets default handling. That kills the process with an open, unfinished transcript. The fix is to construct `signals` right after the usage checks, before `output` exists. Setup itself doesn't need to watch the flag: `batch` receives `signals.stop()` and can probably refuse to start its first set if the flag is already set. That still needs a check in `batch`. A useful side effect is that `signals` is now declared before `output`, so it outlives it. The handlers stay in place through `output.finish()` and the output's teardown. On the early return when the transcript can't be created, the guard simply goes out of scope.

`runConvert` has the same ordering issue, so it gets the same move. There the guard goes ahead of the observer and report setup. A test should raise the interrupt during setup, for example from the progress step. It should then check that no set is converted and that the transcript is still finished.